Today the parser's entry points accept only bytes or str. Anyone holding data in a bytearray, memoryview or mmap has to copy it into bytes first. For large inputs that copy is wasteful, and for mmap'd files it defeats the point of mapping them. The wanted behaviour is that any contiguous buffer of single-byte items is read in place, in loads and probably in the stream's feed too. When an input is refused, the TypeError should say why: a non-byte item format, a non-contiguous view, a str that cannot be encoded as UTF-8, or an unsupported type.

Right now loads inlines its own input check. It takes bytes directly and a str through PyUnicode_AsUTF8AndSize. Everything else gets the one message "data must be bytes or str". A str holding a lone surrogate fails the UTF-8 step and ends up with that same misleading message, because the error is cleared and replaced. The stream's feed has its own copy of the same bytes/str branching. So I want one shared reader in the arguments module that both callers can use, and that object has to own a Py_buffer so it can release the view when it goes away.

For buffers I request PyBUF_RECORDS_RO and not PyBUF_SIMPLE. A simple request would make the exporter reject a strided or typed view with its own generic error. With strides and format in hand, I can check them myself and say exactly what was wrong. The item check requires itemsize 1 and a format of B, b or c, allowing one leading byte-order character before it. A missing format counts as unsigned bytes. I then check C-contiguity separately. If PyObject_GetBuffer fails, I clear view_.obj so the destructor doesn't release a view that was never taken. Each rejection message is built as a Python string and passed to a helper, so all of them share one sentence: "must be str, bytes or a contiguous buffer…, not X".

A mutable buffer brings two consequences. First, loads must read the input only after the other arguments are converted, because that conversion can run Python code. Second, the parser must keep the interpreter lock while it scans a mutable buffer. Otherwise another thread could change the bytes in the middle of the scan. So the reader needs a way to report whether the bytes are mutable, and the parser needs a hold_lock switch in structural_index. The stream's feed should move onto the same reader. Its docstrings need updating as well.

Tests should cover that bytearray, memoryview, a byte-format memoryview cast, and mmap all parse the same as bytes. They should also cover the three rejections: a memoryview cast to 'i', a non-contiguous slice such as a step-2 slice, and a list. Each should raise TypeError with the type-specific text. Finally, a surrogate str should be checked for its own TypeError message.